The outline-drawing check draws button and caption frames in the menu's unscaled design coordinates. On a high-density screen, or when a scale is requested, the launcher now shows the window scaled. The outlines then no longer match what the launcher shows. They should follow the same scale and font height.

DrawOutlines frames ButtonRect and CaptionBox for every entry straight from the stored layout. The launcher scales its window by a TScale and lays its stored layout out at a derived pixels-per-inch. So outlines drawn over a scaled picture land in the wrong place and have the wrong size. The caption box also depends on the font's pixel height, and that height changes with the layout density, not just with the factor. I will pass the scale and the layout pixels-per-inch into DrawOutlines. Each rectangle goes through scale.Apply, and CaptionBox takes an explicit font height. When the scale is one I keep entry->Font.Height() as it is. Otherwise I take LayoutFontHeight at the layout density, which is what the list command now reports as the font height.

Callers of DrawOutlines and the CaptionBox signature in ButtonGeometry have to change to match. The callers still need a look for how they get the scale and layout density. Tests should pin three cases. At scale one the frames stay unchanged. A factor like 2 or 1.5 puts frames at the scaled button window. At a non-unit scale the caption box height follows the layout font height.